Several test sources, including the tax-rate test for `catalog::Tasas`, don't follow the layout the project's formatter produces. Class and namespace braces sit on the same line, one-line function bodies are squeezed together, and some statements run well past the column limit. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I'd like the test files to match the formatter's output exactly, so that a format pass leaves them untouched. Test behaviour must not change at all.

The tax-rate test has the same drift as the other test sources. `TestObjTasas` opens its brace on the class line. The helper `d` that turns a yyyymmdd literal into a `QDate` is written on a single line. The fixture insert into DUA00092a is indented with a hanging four-space continuation. The data rows for `doy_tasa_excepcion` are long one-liners, and the `QCOMPARE` in that slot runs past the line limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run touches the file.

The cleanest fix is to let the formatter decide and accept its output verbatim. Hand-tuning a layout I find prettier would only drift again the next time someone formats. The other test files in this batch, for datasets, countries and document types, get the same treatment, so the tree ends up consistent. Class and namespace braces move to their own line. Short function bodies get expanded. Over-long calls and argument lists are wrapped.

A few results look odd, but I keep them rather than fight the tool. The `QTest::newRow` chains get broken after the date string, with the remaining `<<` operands aligned underneath. That is how the formatter handles a string literal streamed right after another string literal. The DUA00092a insert is one long run of adjacent string literals with comments between them. The comments stay in place, because adjacent literals still concatenate across them. The last row, which splices in `hoy` with `+`, gets split awkwardly before `hoy`. That split is harmless: the expression is the same `QString` concatenation either way.

The main edge case is making sure no string content changes. Wrapping adjacent literals must keep every comma, quote and space where it was, or the SQL breaks. Examples are the trailing comma after each VALUES row but the last and the `'" + hoy + "'` quoting around today's date for tax 27. The rows themselves stay the same: tax 3's floor and fixed band, tax 4's unknown-kind row followed by the capped percentage, tax 5's regime-10 row, and the VAT windows. The same applies to the DUA00205 exception rows, which keep their indentation behind a wrapped `testsupport::exec(` call. The `doy_tasa_excepcion` comparison keeps its arguments and expected `valor`. It is just split across lines.

Beyond these files, there may be other sources in the project that drift the same way. Those still need a look with the same formatter run, so the whole tree settles in one go instead of trickling in later. I won't change any test logic, fixture values or expected results here. Mixing behavioural edits into a whitespace-only change would make it much harder to review.

For verification, the existing suites are the test: every data row in `doy_tasa_excepcion_data` and the other slots should pass exactly as before. The separate dataset and country tests compare logged SQL text, so they would catch an altered literal in the statements they log. Running the formatter a second time over the result should produce no further changes, which is the actual property this work is meant to establish.